The purpose recap's list is still read with one large SQL text that computes every total in a single statement. That text is hard to follow, and it is timed together with the heading. The list should be built from a few plain reads of the running financings, members and offices. The results must stay identical to the original texts, so that report output does not change.

Right now the test compares the oracle's qry_rektuju with rpt_pbyguna::sql::qry_rektuju, and that text computes everything in SQL. It puts a per-purpose left join together with one "999" pre-financing row per kind, built as cross joins over pas_kant. I want RecapData to read simpler queries and put the rows together in C++. So I'll add RecapData::rows(), which returns JNUNTUK, JNTUJUAN, KODE, KETERA, JMLANG, NOMPKK ordered by kind and code, and I'll drop the qry_rektuju text. The places that still use it have to switch. The demo-data test moves to oracle::qry_rektuju. The timing tool splits the heading read on opening from a run that uses the new smaller queries.

The risky cases are the ones the old SQL covered without anyone noticing. A member who left (stsanggota '2') must not be counted. A registered member ('0') counts for the productive kind but not the investment kind. With no pas_kant rows there are no "999" rows at all, and with several office rows there is one per office row. The fixture test should compare rows() with the oracle after each change, keyed on columns 0 and 2, with these cases added next to the existing ones.